The logbook tests have no easy way to get the entries the list would show for a given file's bytes. Tests that check load results need this, because the standalone decode path they relied on no longer serves. Give the test helpers a way to get the list's entries, decoded to UTF-8, from raw logbook bytes, the same way a real load hands them to the list.

The test helper header can read and write files byte for byte and list a folder's names. It has nothing that turns logbook bytes into entries. Elsewhere, the fuzzer stops calling logbook::decodeEntries and checks loads through indexLines and LineStore instead, so the logbook tests probably need the same route. I'm adding entriesOf, which runs logbook::indexLines on the bytes, hands the image to a LineStore through appendImage, and collects store.text(i) for each entry. Going through the store means the tests check what the list really shows, not a parallel decoder that could drift from it.

One edge case matters. When the image bytes are empty, I skip appendImage and return an empty list, so an empty file gives no entries. The header now has to include logbook/LogbookFormat.h. LineStore must be reachable from kav::test, and that still needs a check. A test should pin down that empty input gives nothing and that each line decodes to its UTF-8 text.